Two components that each ask the other a question, from the thread that handles their own incoming requests, can hang each other when both are under heavy load. Each one's question sits behind the other's full window while the other waits on its own. Nothing in the test suite covers this. I want a test against the real server showing that both components keep serving. Every flooding client should get every answer, in order. Neither component's own server link should drop. A stuck question should give up within its timeout. A client link allowed to reconnect should come back and carry questions again.

The fixture CmpWithServer has a helper, component(), that registers a component, adds a router with a handler and starts its loop. It always passes nullptr as the router's user pointer. A handler that needs per-component state, such as its own client instance for asking the peer and counters, has nowhere to get it. So component() first needs an extra user argument that defaults to nullptr, forwarded to librylcmp_addrouter. Existing callers stay unchanged.

The scenario is a cross-wait. Component A's handler, on a flood request, calls libryl_sync_send to B's port through a client instance of its own, then answers. B does the same towards A. If both components' receive windows are full of flood data, A's question cannot go out until B reads, and B is stuck in its own question to A. The only thing that breaks this is the bound on the send: libryl_sync_send with a timeout has to return after kAskBoundMs even if only part of the frame went. I am relying on the library honouring that bound, and probably on it tearing down the client link afterwards, since a half-written frame leaves the stream unusable. Whether that is in place needs a look in the library itself. The test is meant to pin it down.

To fill the windows I need raw clients that write big request frames as fast as the server reads and consume answers as they arrive. The library client's synchronous API would serialize this. So I write a small nonblocking poll loop per flooder with a tiny SO_SNDBUF, bumping the invokeId in the frame header each time. It must check that answers come back in order with the expected error id. On stop it must stop writing, leaving any partial frame unfinished, and drain until every whole request is answered or a deadline passes. Flooders alternate between TCP and unix socket and between the two ports, six per component.

Deciding success is the delicate part. I wait for the first wait-out on either side. After that, each component must answer kServedAfterFirstWaitOut more flood requests within a minute. If no wait-out ever happens, the windows never actually blocked both, so the test proves nothing and should fail loudly rather than pass. Its failure message should print the figures. I also check that every component answer went out whole (written equals 34 plus payload), and that the server log never says a component is offline. Server logging is set to info and the components to error, so that line is visible without per-request noise.

After the flood there are two cases, so I make the test parameterized. With no reconnect delay, a link that waited out stays down. A fresh client's request must still be answered, and the handler's question must be refused rather than sent. With a one-second reconnect, the link should return on its own. The fresh client keeps asking, within a fifteen-second limit, until a question crosses to the other component and its answer comes back, as seen through the handler and router-event counters.

Teardown order matters. Flooders go first, since they hold sockets and threads. Then the components, then the two client instances, then the base teardown. An edge case: a side that never waited out in the LeftDown case still has a live link and must be treated like the reconnect case. That is why linkDown also requires waitedOut to be above zero.